The main window's toolbars show bare text buttons with no icons, so the many actions are hard to scan. When no client is open, the work area is empty, and new users get no hint of what to do next. The outcome of the last action sits in a plain label owned by the main window. The window should show icons above the button labels. The "Selecionar cliente/Fechar edição" and "Conectar/Desconectar" buttons should switch icons along with their text. While no client is open, the area should offer recent clients, the connection setup and a way to select a client. The result line should behave the same way it does in the dialogs.

Right now buildToolbars fills fileBar_ and operationBar_ with text-only actions, so the window has a long row of words. buildPages builds resultLine_ as a plain QLabel. It gives the label an object name and makes the text selectable by mouse. showResult sets its text and toggles its visibility on emptiness. When no client is open, pages_ is hidden and nothing takes its place. The central layout is then just the hidden client field, the result line and an empty space.

For icons I'll use the style's standard pixmaps. No icon resources exist yet, and standardIcon follows the platform theme. A small lambda over style()->standardIcon keeps each addAction call short. I'll also set Qt::ToolButtonTextUnderIcon on the main window so the labels stay readable. The two actions whose text changes in applyOperationState also have to change their icon. selectClient_ swaps between an open icon and a close icon, and connect_ swaps between play and stop, both keyed on the same OperationState flags that pick the text. Otherwise the icon would contradict the label.

The result line should become the shared ui::ResultLine. The backup search, report and supervision dialogs are being moved to it now. That keeps one look and one report/clearResult API everywhere. showResult then simply calls report(text). I'm assuming ResultLine hides itself when given an empty string, the way the old code did, but that still needs a look. The accessor in the header changes type, so the tests that read resultLine() must be checked.

For the empty state I'll add a StartView next to pages_ in the same layout slot with stretch 1, hidden at first. The logic for filling it belongs in client_workflow, in a new updateStartView. That function is called from atualizaPainelOperacao, because that already runs whenever client presence changes. It shows the view only once the window has started up and client_ is 0. It fills the view with the operator's recent clients (capped at a constant), lines that describe the connection kind (built from the modem config and the receiver count), and whether any clients exist at all. Database failures fall back to empty values rather than blocking the view.

The view sends two signals. selectClientRequested goes straight to btnSelClienteClick. recentClientChosen calls selectClient with the recent client's code, description and customer, after clearing the old result. It ignores the pick if a client is somehow already open, because a stale click must not replace a loaded client. In applyOperationState I'll also hide the start view whenever client_ != 0. That guards against any path that opens a client without going through atualizaPainelOperacao.

Tests should pin down several things. Each toolbar action should have a non-null icon. The select and connect icons should flip together with their text. The start view should be visible with no client after startup, and hidden once a client opens. Choosing a recent client should open exactly that client. A choice made while a client is open should do nothing. showResult with empty text should leave the result line hidden.